A post file record is saved and loaded by two separate hand-written sequences. One writes every field. The other reads them in the same order but skips fields that older versions of the post state file lack, with version checks scattered through it. Adding or reordering a field means editing both sequences in step, and nothing catches a mismatch, which would silently corrupt every later field in the file. I want the record's field order, and the version each field first appeared in, stated once. Saving and loading must follow that single description. The file format must stay exactly as it is, and older versions must still load.

Today `TPostFile::SaveToBufWriter` writes Name, Size, the two times, Sender, Receivers, Robots, DIdent, Command, Processed, the two reserved words, ReservedText, ReservedValue and AttachedFileName in that order. `LoadFromBufReader` repeats the same order but guards some fields by version: Robots from 4, the reserved words from 6, ReservedText from 7, ReservedValue from 8 and AttachedFileName from 9. Both functions also carry small conversions. Each time is stored as a signed count of ten-thousandths of a day through `TimeToStored`/`StoredToTime`. Processed is written as a raw byte, and on reading any nonzero byte becomes 1. Because the two lists are kept in parallel only by hand, they can drift apart.

I want one private static template that calls a visitor with each field and the first version that has it. It takes `Self&` so it can be given a const file for writing and a mutable one for reading. The writer's visitor ignores the version and writes every field. The reader's visitor reads a field only when `version >= since`, so a field it skips keeps whatever value the record already holds. I considered a table of member pointers, but that cannot carry the time and flag conversions without special cases. A macro list would work but is harder to read and to debug. With the visitor, the conversions become small wrappers that hold a reference. The time wrapper converts on write and on read. The flag wrapper writes the byte as it is and normalises it to 0 or 1 on read. Deduction guides let the field list write `StoredTime{file.FileTime}` without spelling out const-ness. The wrappers' load members are const but assign through the reference, which lets them work as temporaries passed to the reading lambda.

The per-type dispatch goes through `storedfields::Write` and `storedfields::Read` in the Storedfields header. I still need to check that header. It should call a field's own SaveToBufWriter/LoadFromBufReader when the field has them, which covers TStr and my wrappers. For plain integers and doubles it should pick the right width by type. Size must stay a DWord, the reserved words must stay Words and ReservedValue must stay a Double. If Size or the reserved fields have a different C++ type than I expect, the bytes would change, so I have to confirm their declared types before relying on the mapping.

The header gains the private declaration. The template is defined only in this source file and used only here, so no explicit instantiation is needed. Return values stay the same: each function still reports `!IsFailed()` on its writer or reader.

Edge cases. Reserved1 and Reserved2 must both be tagged 6, because they arrived together. Every field that is always present is tagged 0, so every version reads it. The time cast must still reinterpret the stored DWord as signed. The flag must still turn a stored 2 into 1.

The tests should pin down two things. First, a record saved at the current version must round-trip unchanged; the existing save/load tests probably cover this already. Second, the loader needs a hand-built version 6 file. From it, Robots, Command and both reserved words must be read, a Processed byte of 2 must come back as 1, and ReservedText, ReservedValue and AttachedFileName must keep their defaults (empty, -1.0 and empty). That shows the version gating stops exactly where the old checks did, and that the record's own defaults survive.